When translation mode is on, translators cannot double-click the three captions on the voice drawing (the model, recording and silence labels) to translate them, because every click passes through to the drawing underneath. In translation mode these captions need to receive clicks so they can be translated like other text. Normal use should keep treating a click on a caption as a click on its drawing.

At the moment the VoiceDrawing constructor finds modelLabel_, recordingLabel_ and silentLabel_ and always sets Qt::WA_TransparentForMouseEvents on them. A click on a caption then reaches its drawing. The cost is that the labels never get mouse events, so a translator's double-click on a caption does nothing. The translation feature probably relies on the label getting that double-click itself.

I'll keep the loop and make the attribute depend on the setting. I pass !CurrentSettings().Tradukilo as the attribute's value, so the labels are transparent only when the translator setting is off. I need to include settings.h for that. I'm choosing this over adding a second handler: it is one line and leaves normal behaviour exactly as it is. One edge case: the setting is read only in the constructor, so toggling it while the widget exists probably has no effect until the widget is rebuilt. I should check how Tradukilo is changed at runtime. A test should confirm the attribute is set when Tradukilo is false and cleared when it is true.